The CLI tests launch a separate tarnwick-cli process for every command, even when the test only checks the exit code and the text on stdout and stderr. That makes the suite slower and more fragile than it needs to be. Tests that don't depend on process behaviour should run the commands inside the test process.

In this file, the local runCli helper and the rules test both call test::runCli. That helper spawns the binary, captures its output through files, and reads the exit code with WIFEXITED/WEXITSTATUS. None of these tests is about the process itself, meaning signals, a terminal, or the real stdout. They check only the exit code, out, err and the rules file on disk. So I'll switch both call sites to runCliInProcess. It builds the same argument vector, with "--settings FILE" put first when a settings file is given. It calls cli::run with string streams, and it returns the same CliRun.

The CliRun fields stay the same, so the assertions don't need to change. The other suites change in the same way. Tests that send a signal to the process, such as the fetch interrupt test, keep spawning a real process. One thing to watch: there's no terminal in process, so output that depends on a terminal could differ. The existing expectations on exit codes and on whether the rules file exists should still pass as they are.